When the office suite hangs on a document, reading it never finishes and the program stalls with it. Users want a limit on how long the suite may take per document, adjustable through the "OfficeTimeout" setting. A read that exceeds it should fail, naming the file and the time.

Right now MakeTextSource takes only the setting and the plugin path. It builds an OfficeTextSource with the default configuration, so the desktop services and the command-line DocumentReader have no means to pass a time limit through. In the source itself, waitYielding only pumps events until the worker's future is ready. A suite that hangs therefore blocks the caller without end. I plan a watchdog on the calling thread that ends the suite's process group once a read runs past the timeout plus the settle wait. The missing piece here is getting a configured number of seconds into the source. I'll add an officeTimeoutSeconds parameter to MakeTextSource and have the makeOffice lambda call setTimeoutMilliseconds with seconds times 1000. This covers both the "office" and the "auto" paths. Because OfficeTextSource::defaultTimeoutSeconds lives in that class, this header now needs to include OfficeTextSource.h.

I'm giving the parameter a default, not making it required, so any caller I haven't updated keeps compiling with the default. The two callers that do read settings pass Settings::OfficeTimeoutSeconds. That function has to fall back to the default for empty text, text that isn't a number, or values below 1, so a bad setting can never produce a zero limit. A test against the real suite should set a 1 ms timeout. It should then check that the failure names letters.odt and "1 milliseconds", that the old suite process is gone, and that a later read under a sensible timeout succeeds on a new process.